The hand-made PDF generator and its PdfSpec options live only inside the component test helpers, so other test suites cannot build the same small, predictable PDFs. Make that generator available to every test through the shared test support code. Component tests should keep calling MakePdf and PdfSpec unchanged.

The component test header now declares PdfSpec, with pages, width, height, rotate, label, withId and padding. It also declares MakePdf, which builds a Helvetica-text PDF by hand: it writes the catalog, the page tree, one page object and one content stream per page, then the xref table and the trailer, with an optional fixed /ID. Because this sits in the component_test namespace, other tests that need fixture PDFs would have to copy it. I am moving the struct and the function as they are into tests/support/make_pdf.h, under the testing_support namespace, next to the ShellQuote and temp_env helpers already there. The header then includes that file and keeps using-declarations for MakePdf and PdfSpec, so existing component tests keep compiling without edits.

The definition leaves the component support source and goes into a support source, which the test build has to compile and link. I still need to check how the build lists those files. Whatever still uses sstream and snprintf in the old source also needs a look. A test should check that MakePdf output still opens in pdftotext and gives "<label> <n>" for page n.